A channel line with a huge number of values takes far too long to refuse. A dump whose channel line holds a million values should be rejected as "more than 32 channels" almost at once. Instead, every value on the line is decoded first, and the line is re-blanked from its start after each one, so the cost grows with the square of the line length. Decoding should stop as soon as the list can no longer be valid. The line echoed with the error should then be left blanked only through that last value read.

Today `decode_numbers` decodes values one after another with DCREAL. After each value it calls `blank_out(s, 0, end)`, which re-blanks everything from the start of the line up to that value. A line of n values therefore costs on the order of n times its length. On top of that, `decode_channels` passes a limit of 0, so the whole line is decoded before the `MAX_CHANNELS` check can fire. Together these make a million-value line effectively hang.

I'll fix both causes. In `decode_numbers` I'll only record the end of the last number decoded, and blank through it once after the loop, on success and on a decode failure alike. The text before a bad field still ends up blanked, as it does now. In `decode_channels` I'll pass `MAX_CHANNELS + 1` as the limit: once that many values are held, the list is already too long, and anything after them, even a field that is not a number, is left unread. The existing `> MAX_CHANNELS` check then reports TooMany. I prefer this to keeping the limit at 0 and only fixing the blanking, because that would still scan and decode the whole line for nothing. When no number is decoded, the blanking runs with an end of 0. I still need to confirm that `blank_out` leaves the line untouched then. Callers that pass their own limit keep the same results.

Tests should pin down several things:
- values stop at 33 and the line is blanked exactly through the 33rd value;
- a non-number after the 33rd value is ignored, while one in the 33rd place is still a DecodeError with 32 values held;
- the 33rd value can fall on a continuation line;
- an end-to-end run on a million-value line finishes within a timeout and prints the expected leftover text.